Restricting search results to favourites scrambles the hits when the search is ranked: the filtered list does not come back in the order the search produced. The restricted results should keep the original hit order, ranked or unranked, and drop only the hits that are not favourites.

In RestrictToFavourites, each found list is handed to intersectPostings together with wanted[i], and the result goes through postingsToIntList. The intersection helper probably works as a sorted merge, so it either assumes both inputs are in ascending order or emits its output in that order. That holds for unranked hit lists but not for ranked ones. As a result, a ranked search restricted to favourites loses its ranking, and it may also drop matches if the merge stops early. I don't want to change intersectPostings itself, because other callers probably depend on its sorted semantics.

My approach is to walk found->ints() in its own order, from 0 to found->count(), and keep each value that std::binary_search finds in wanted[i]. Only wanted[i] then has to be sorted, and I still need to confirm that wherever it is built. Hits that repeat in the found list are all kept. An empty found list gives an empty result, and the branch that makes a fresh list when nothing is found stays as it is. A test should run a ranked search with hits in non-ascending order and check that the restricted output keeps exactly that order, minus the non-favourites. A second test should check that an unranked search still gives the same results as before.